Deep modules such as the solver message path, the line graph and the data reader call the shell's exit routine directly. This makes lower layers depend on the shell. They should ask for program exit through a neutral base facility. The shell should still decide what exiting actually does.

Today STOP_AFTER_SOLVER_MESSAGE, LINESGRAPH (when GET_WINDOW_CONFIG fails) and READ_DATA each include the shell's exit routines header and call USEREXIT directly. The dependency points the wrong way: analysis, present and model code reach up into the shell. I want those sites to call a request-exit function from a base header. The shell then registers USEREXIT as the handler during startup. INITIALSETTINGS in the menu bar is the natural place, because it already wires the menu routines. The registration need not happen before the menu items are appended, but it comes first.

The catch is that anything that never runs INITIALSETTINGS has no handler registered. The analysis and graph test fixtures therefore register USEREXIT themselves in setup. A test should pin down that the solver-stop path, the missing-window graph path and the READ_DATA path still end in the same exit behaviour. I probably also need to decide what REQUEST_EXIT does when no routine is installed.